Most calls to gfx_text pass plain text with no conversions in it, yet every call still goes through the full formatted print. Plain text should take a direct route without that work. The drawing, the log and the returned count must stay exactly as they are now, including for text that is cut at the buffer.

Today gfx_text always starts the variable arguments and calls vsnprintf into a FORMAT_BUFFER_SIZE buffer. That is true even when the format holds no '%' at all, which is probably the usual case. vsnprintf returns the full untruncated length, or a negative value on failure, and the buffer is cleared when the count is negative. A format with no '%' formats to itself, so I can check for that with strchr. In that case I copy the string directly, keeping at most sizeof text minus one bytes, terminate it, and return the full strlen as the count. I don't try to speed up vsnprintf with an ad hoc parser, because any '%' still needs the real formatter.

There are several edge cases. A null format has to stay on the vsnprintf path. A length above INT_MAX has to report -1, the way vsnprintf reports a count it cannot represent. std::min needs <algorithm>, and I need to check that <cstring> is already included. A test should draw the same overlong text, longer than the buffer with a tail past the cut, once through "%s" and once as the format. It should compare the surfaces and the count, which is 1025 for that text.